The operator window falls behind when the service is busy. Every log row and every indicator update reaches it separately from the connection threads, and the grid never stops growing. An operator who scrolls up to read a row is not kept on the rows being read. The window also shows only requests, average time and bytes sent. Failed operations and open sessions should be there too, with SOAP faults, "false" answers and refused requests counted apart. Operators also want to filter the grid by text and open the log folder from the window.

Today the log's observer emits `linhaRecebida` for each row and `indicadoresRecebidos` for each indicator change. These are queued signals that carry `TLogRow` and `TIndicadores`, which is why both are declared with `Q_DECLARE_METATYPE`. `AdicionarLinha` and `MostrarIndicadores` then run once per emission on the GUI thread. A connection thread never blocks, but under load the event queue fills with one event per row, and the model changes once per row. Nothing caps the grid either: the model probably keeps every row it has been given.

I want to keep the rule that a connection thread never waits for the window, while making the window's own work cheap. The observer will only append to a pending queue and post a single wake-up when the queue goes from empty to non-empty. On the GUI thread, `AgendarDescarga` runs `Descarregar` at once if `kPausaJanelaMs` has passed since the last time, using `desde_descarga_`. Otherwise it arms the `descarga_` timer for the rest of the pause. `Descarregar` takes everything gathered, hands the rows to the model in one update, and shows only the latest indicators. I considered keeping the signals and throttling the slots. That still leaves one queued event per row, so the queue inside the observer is the better place to collapse the work. Once the signals go, the metatype declarations and `QMetaType` are no longer needed. `MostrarIndicadores` becomes a plain private method, and `QTimer` replaces the forward declaration of `QAbstractTableModel`.

The grid keeps at most `Opcoes::max_linhas` rows, by default `op::kMaxLinhasLog` so it matches what the log table keeps. Older rows drop off the top, and `MostrarDescartadas` updates a line saying how many left, pointing out that the file still has them. Dropping rows from the top is where scrolling gets tricky. If the view is at the bottom, it should follow new rows. If the operator has scrolled up, the view must stay on the same rows even though the rows above them vanished. That means adjusting the scroll position by the number of rows removed, not just preserving its value. The filter, `edtFiltroChange`, shows only rows containing the text, comparing ASCII letters case-insensitively. It has to apply to rows that arrive later, and the discarded-rows count should still refer to the whole grid.

New indicator labels cover open sessions and the three failure kinds. Where those numbers come from belongs to the activity log. The test build passes a `contar_sessoes` callback and a clock to `ActivityLogOptions`, so the `TIndicadores` fields still need a look when I wire the labels. `btnAbrirPastaClick` opens the log folder as a file URL through `abrir_url`. For that I change `abrir_url` to return bool, so a failure can be reported to the operator instead of being lost. The link click goes through the same call.

Because the window now updates at most once per pause, tests can no longer just call `processEvents` once. I add a public `HaPendentes()` so tests can wait until nothing is left, and the existing tests switch to that wait. It also lets shutdown code check whether anything is still waiting.

The tests should pin down several things. Rows from many threads still arrive complete and in order. A small `max_linhas` drops the oldest rows and shows the count on the discarded-rows line. Scrolling up holds position while rows keep coming, and being at the bottom follows them. The filter matches regardless of ASCII case. Opening the folder passes the right file URL, and an `abrir_ok` of false shows an error. The session and failure labels reflect what the log reports.